The player-name list kept in BLUsers.txt loses names in two situations. A player who enters the name "End of Usernames" in the ranking dialog ends the list on the next read, so that name and every name after it disappear. Also, when no home folder is known, the names file path is built from an empty data folder and writes go to a bogus location. The names file should be written only when there is a real data folder, and any name the dialog accepts should read back exactly as written.

Right now FormatUsernames writes each name on its own line and then writes the closing line "End of Usernames". ParseUsernames stops at the first line equal to kLastLine. A stored name with exactly that text therefore ends the list early. I can't escape it with a control character in any general way, but I don't need to. CleanPlayerName takes control characters out of names, so no real name holds a tab. If I write a tab after that one name, its line no longer matches kLastLine. The reader can then remove the tab again, but only when the line is exactly kLastLine plus a tab. Near-misses such as a trailing space, a leading space, lower case or an ideographic space are already different lines, so they pass through unchanged. This keeps older files readable without any version bump, and the file still ends with a single real closing line.

The path problem comes from UsernamesFilePath joining DataFolder() with the file name. When DataFolder() is empty, that result is a bare relative name. I'll build the path through DataFilePath instead, which returns empty when there is no data folder. WriteUsernames then returns false on an empty path and shows no message box, because the start-up notice has already told the player that nothing is kept. I should check that ReadUsernames on an empty path falls back to the default name and does not complain. That probably depends on how the file read treats a missing path, and it still needs a look.

Tests should round-trip the "End of Usernames" name at the front, in the middle and at the end of the list. They should also round-trip the near-miss spellings, header-like names and a long name. Each test should check that the file still ends with exactly one "End of Usernames" line.